When the console program receives an exit signal while a message box or modal window is open, it closes the main window at once. That frees the service windows whose code is still running the modal loop, so the program can crash. Shutdown on a signal should instead wait until those loops have returned, and must still end eventually.

Today endOnSignal sets m_exitSignalled and then goes straight on to close MainWindow. That frees the service windows. If one of them opened a message box or modal dialog through ShowDialogMessage, ExecModalDialog or ExecInputQueryDialog, the dialog's loop is still running on that window's stack, and on return the code touches freed objects. The program has no way to tell that such a loop is active. I will wrap all three entry points so they keep a depth count that is restored on return, and expose the count as ModalLoopsRunning in the header. Checking QApplication::activeModalWidget alone would not do, because it does not say whether the loop is still on the stack.

In endOnSignal, while loops are running, I reject each QDialog, or close any other modal widget, and retry on a short timer. A widget that refuses to close breaks out of the close loop. A cap on retries falls back to QCoreApplication::exit so the program cannot hang. A test should check that ModalLoopsRunning is false before a driven window opens, true from inside that window's handler, and false again once it has closed.